When BeamerARM is 2, power-off sends projector command 2 and then sends command 14 only after the safety interval. If the user closes the main window during that interval, command 14 should still go out once, after the interval has passed, rather than the projectors being left without their last step.

Today powerOff sends command 2 and then starts timerARMSafety. When the timer fires, sendDelayedPowerOff sends command 14. closeEvent takes no notice of that timer. It runs MainWindow_Closed and accepts the event, so a close during the interval probably lets the pending command go unsent. The fix is for the close path to check whether timerARMSafety is still active. If it is, the close takes the remaining time, stops the timer and disables the window. It then waits out the rest of the interval inside aconf->busy.run, shows a change-progress notice with progress over that wait, and calls sendDelayedPowerOff. Stopping the timer is what makes the send happen once and not twice. A negative remainingTime needs clamping to zero.

I would rather wait than send command 14 at once on close, because the interval is there for the hardware. The test sets armSafetyIntervalMs to 1000, powers off with arm 2, and closes while the timer is active. It checks that the window is hidden, the timer has stopped, and the serial codes are exactly 2 then 14, at least 950 ms apart. It also checks that no further command arrives after a short extra wait.